The desktop program's main window speaks only Russian. Its tab titles, title-strip buttons, settings menu and busy or error messages are fixed Russian text. The command-line tool can already run in English, but an operator at the desktop has no way to choose a language. Add a language choice to the main window, offering Russian and English. Each name should appear in its own language so anyone can find theirs. The choice must be remembered and take effect the next time the program starts, and the operator should be told that. Saved settings files must still hold the same words as before.

Today every visible string the main window builds is a Russian QStringLiteral or a raw UTF-8 char array passed through QString::fromUtf8. That covers the four top tabs, the inner tabs of the device and tuning pages, the "Скины", "Монитор обмена", "Тренды" and "Выход" buttons, the busy reasons in wireService, the settings-file menu and the skin error. None of it passes through Qt's translation machinery, so even with an English translator installed the window would stay Russian. The CLI's own translator loading is moving into a shared language::install that uses one English catalogue for both programs, so the desktop side can use the same one if its strings are marked.

The bulk of the work is marking strings. Literals used in place become tr(...). Strings stored ahead of use become QT_TR_NOOP or QT_TRANSLATE_NOOP and are translated at the point of display. These are the settings-menu action table, the fixed parity text in the two LinkGroup name sets (context "LinkGroup", so the group translates it itself) and kLogicalNumberRangeMessage (context "PortSettings", now shown through QCoreApplication::translate). PortSettings keeps kParityItems as the Russian words because those are what get stored and written to files. A separate parityItemsShown gives the display form. I must not let a translated string leak into the ini or a settings file.

For switching language I considered re-translating live on a LanguageChange event. That would mean every page rebuilding its texts, and many pages set texts once at build time. Instead the selector stores the choice through language::store on the ini file, and the texts are translated once as the window is built. If the store fails I show ini_->error() and stop. If the chosen language differs from language::current(), I show a bilingual note that the change applies at next start. The combo's item names "Русский" and "English", and its caption "Язык / Language", stay untranslated on purpose so an operator who cannot read the current language can still find it. The combo's starting index comes from findData on the current language.

There is a hidden dependency on text. followAfterMessage decides whether the "written" box is already open by calling messagebox::IsOpen with mainparamtext::Shown(kWritten). Once that text is translated, comparing by string becomes fragile. I replace it with a messagesShowing_ counter that showMessage raises around the blocking messagebox::Show call. The deferred check then runs runFollow only when no message from this path is open. When a box is open, showMessage itself calls runFollow after the box closes, so the follow action still fires exactly once.

Other code needs a look too. PollingGroup, the CLI's use of kLogicalNumberRangeMessage and kIncorrectInformation, the IndicatorView caption and the other pages all need their strings in the same catalogue under consistent contexts. The desktop program's startup probably needs to read the stored language and call language::install before TForm1 is constructed. The translation source has to gain every new context, including the Russian source strings with their odd spacing, such as the padded "        нет".

Tests should check several things. Under English, the top tabs and title-strip buttons read in English. Choosing an item stores that language and shows the notice only when it differs from the current one. A failed store reports the ini error. Stored parity values stay the Russian words whatever the language. followAfterMessage runs its action once, both when a message is shown and when none is. The logical-number range message appears translated in both the window and the CLI.